The command-line tools each print their own "tool: message" errors to stderr. In velkar-map, velkar-points and velkar-port the usage and refusal printers are near-identical copies. I want one shared way to print these, so the wording stays consistent across the tools while the messages and exit statuses stay exactly as they are.

Today velkar-map has two small functions. Usage prints "velkar-map: <message> (see velkar-map --help)" and returns kExitUsage. Refuse prints "velkar-map: <message>" and returns kExitRefused. Velkar-points carries the same pair, and velkar-port's Fail follows the same pattern. Any change to the format would have to be made in every copy. I'll put the printing in one shared helper in a header one folder up, which this tool reaches with a "../" include. The helper takes the tool name, the message, the exit code, and a switch for the "--help" hint that only usage errors carry.

I keep Usage and Refuse as thin one-line wrappers so no call site needs to change. The risk is drift: stderr text and exit codes must stay byte-for-byte as before. The help text promises 1 for a wrong command line and 2 for refused input. A test should run a bad command line and check the exact stderr line with its hint and status 1. It should then run a refused input and check there is no hint and the status is 2.